The project now ships new image readers: PCX, PSD, RAS, TGA and WBMP. The fuzz harness has no shared way to throw arbitrary bytes at any of them. Each reader should be fuzzed the same way. It must finish with success or error only, and must never allocate a picture far larger than the input could describe. A picture it reads successfully must be valid and go on to format-specific checks.

Right now the fuzz helpers only offer a round-trip check, FuzzRoundTrip, which saves an image and compares rows after loading it back. There is nothing that feeds raw fuzzer bytes to a Load request. Without that, each new codec's fuzz target would repeat the same setup: an LInputStreamBuffer over the data, an LImageBuffer, the request, and Process on a quiet LProcessInterfaceVoid. I want one template, parameterised on the Load class template, so every reader is checked by identical rules. Per-format checks go in a callback that receives the image and the request's result value.

The invariants are these. The result is LProcessResultSuccess or LProcessResultError, and nothing else. If the image holds a store, width times height must not exceed size times a per-codec pixelsPerByte plus 1024 of slack for tiny inputs. I multiply in uint64_t so the bound cannot overflow. That catches headers claiming huge dimensions that get allocated before the data is checked. The store check runs even on failure, because a reader can allocate and then bail out. On success the image must be IsValid, and only then is onRead called.